The "TextFile" device writes comma and tab files that spreadsheet programs open. A field such as "=SUM(A1:A2)" or "@A1" then runs as a formula. Such texts should stay plain labels, as they already do in the band library's CSV export. Signed numbers should keep their plain form.

Today TppTextFileDevice::WritePage pads fixed-length fields and passes delimited ones through ppQuoteField, but it writes a leading "=", "+", "-" or "@" as it is. The band library's CSV filter already handles this with CSVTextNeedsGuard, which adds a single quote unless CellTextIsNumber accepts the text under the locale or English settings. That logic lives in the lxreport grid filters, so the text device can't reach it cleanly. I'll move both functions into a shared platform/rtl/SpreadsheetText.h as TextNeedsFormulaGuard and keep CSVTextNeedsGuard as an inline forwarder. I'll also use it for the HTML export's cells, which a spreadsheet can open too.

In the device, the quote goes in before ppQuoteField so that the quoting still sees the whole field. That matters for "+55 11 5555-0000", which picks up RFC 4180 quotes in comma files because of its spaces. Only delimited files are guarded, since fixed-length and ftCustom output isn't meant for a spreadsheet. A test should cover comma, tab and custom output for a formula, an "@" reference, "-12.5" (left as it is) and the phone number. The file's header comment needs a line about the guard.